The power log only forces its rows to disk when the file is closed. Until then they sit in the system's cache, so a power cut can lose everything written since the file opened. The log should reach the disk regularly, so that a power cut loses at most a bounded, configurable stretch of rows.

Right now CPowerLog writes each waiting row with CRowFile::WriteRow in Drain. The only sync is in CRowFile::Close, which syncs and then closes. For a long-running log, that leaves an unbounded window of written but unsynced rows. I'll add a fdatasync-based Sync to CRowFile and a syncInterval option in PowerLogOptions, defaulting to ten seconds. I'll also keep a steady_clock time point, m_synced, on CPowerLog. Open resets that time point. After Drain writes its rows, it syncs if a file is open and the interval has passed. I use steady_clock so that wall-clock jumps can't stall or force syncs.

Syncing after every row would be simpler, but it costs a disk flush per row. A time bound matches what the option promises. A sync failure goes to the sink as a Problem and the log keeps going. m_synced still advances on failure, so a bad disk doesn't spam notices on every drain. Sync is a no-op when the fd is closed, and Drain checks m_file first. I'll also look at where Drain is called from, because the bound only holds if it runs often enough.

Tests should check three things: no sync happens before the interval has passed, a sync does happen after it, and a failing sync reports a Problem.